When a library's index is damaged and has to be rebuilt, the user's own marks are at risk: favourites, albums, person names and trip titles. If they sat in a damaged page, they are gone. Today the rebuild can only count the losses against what the window showed, or say that some "may be missing". The index should not be the only place these marks live. After a rebuild they should come back, and only a change that never got saved should be reported as lost. Also, if a crash leaves the index emptied, that file must not be quietly taken as the library's index.

Today `LibraryStore::init` takes the lock, discards an unfinished rebuild and opens `LibraryDB` on the database path. If that database reports damage, it calls `markDamaged`. All the user's marks live only in that index. `userMade` rebuilds them from the in-memory lists: favourites as paths, and each album as its id, name and member paths. The rebuild then checks what it recovered against that picture. When the lists were read through damage, it can only give the "parts could not be read… may be missing" message. A page lost under an open library takes its marks with it, because nothing holds a second copy.

What I want is a copy of the marks that the store keeps up to date outside the index, identified by path. Asset ids belong to the index and do not survive a rebuild. I'll have the store own a keeper object, built from the db and the paths. I won't put a write to the copy beside every database write, because the screens and the engine write from many places. Instead I'll notify the keeper at the points where those writes already come back to the store. Those points are `reloadAlbums`, `reloadTrips`, `reloadPeople` (names, hidden people, the faces of named people, and the engine's grouping) and `engineDidRemove`. In `engineDidUpsert` I notify only when an asset's path actually changed, since a path is how the copy knows a photo. A plain favourite toggle doesn't change the path, so I still need to check that it reaches the keeper some other way. One guarded `marksChanged` skips notifications before the first load and after shutdown.

Lifetime matters. The keeper is created in `init` once the store exists. It is opened in `start` after the engine starts. It is closed, bounded by `kJoinBoundMs`, in `shutdown` before the database is closed, so the last change reaches the copy. The destructor closes it too, after the background pool has drained and before the watcher and engine are torn down. The writing itself should happen off the main thread, and the keeper needs some way for tests to wait until it is idle.

The copy adds a new danger. If a crash left the index emptied, opening it would create a fresh, empty schema. That empty index would pass for the library's own, and the copy would then faithfully follow it down to nothing. So before `LibraryDB` opens, I'll refuse an emptied index, next to `discardUnfinishedRebuild`. Albums need care as well. A rebuild may create an album's row again from the copy under a new id, so `userMade` now records `album.created`. The loss count can then match an album by id or by creation time together with its name.

Other parts have to follow. The count of what was lost must do that id-or-created lookup. Reopening the library in the middle of a rebuild has to be handled, since the tests expect the rebuild to show a rebuilding state and finish later. The file-sync and error helpers should move somewhere shared so the keeper can use them too.

Tests should pin down three things. First, a rebuild after damage found on open brings everything back and shows no message. Second, when the photos' page fails under an open library, the copy restores the earlier favourites and the album's member, and only the favourite that never reached the index is counted as lost. Third, before any damage is injected, a test waits for the keeper to go idle, so it isn't racing the copy.